The source no longer matches what the project's formatter produces, so running it rewraps code nobody meant to touch. Bring this file and the other affected spots in line with the formatter, with no change in behaviour, so later changes show only real edits.

In DirectoryChangeSource::TouchWakeFile, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis and spread over four lines. With the project's column limit, probably 100, the formatter breaks right after the opening parenthesis instead. That fits the arguments on two indented continuation lines, which it prefers to the deep alignment. I take the formatter's layout rather than hand-tuning it, because anything else gets reverted on the next run.

The call itself stays the same. It passes the same path through LongPath, the same GENERIC_READ | GENERIC_WRITE | DELETE access, no sharing, CREATE_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. The comment about DELETE access stays where it is. The same re-wrapping is needed elsewhere, such as the Open and CreateFileMappingW calls in the mapped-file code. No new test is called for. The check is that the formatter reports nothing left to change and that the existing tests still pass.